Forms designed without a control box still get close, minimise and maximise buttons under some X window managers, openbox among them, so the player can close or resize a window the game never meant to offer that for. Those windows should come up with a title and border but no buttons and no such menu entries. Also, when a form opens, the first control to receive focus shows no focus mark, so the player cannot see where Return will go.

Today FormWindow::showEvent calls WindowManager::tellNoControlBox when form_.hasControlBox() is false. That hook runs as the window is being shown, probably after the map request has gone out. A window manager that reads a window's buttons only at map time, as openbox does, never sees the hint. I will drop the hook and the WindowManager include. In Form::Show, inside the opening branch, right after WindowSystem::describe and before window_->show(), I will call WindowSystem::withoutControlBox when controlBox_ is false, so the hint is on the window before it is mapped. That function writes the Motif hints with move as the only function, and with title and border decorations only when the window is not frameless. Doing it only on opening matches describe. Whether Qt rewrites those hints on a later show still needs a look.

For focus, focusFirstStop already calls setFocus with Qt::TabFocusReason, but styles draw the focus mark only once the window carries Qt::WA_KeyboardFocusChange. I will set that attribute on window() right there, as a Tab would. A test can check that the attribute is set after focusFirstStop. The hint needs a real window manager to verify.